In the channel selection dialog, choosing a circuit node in the system tree shows an empty channel list. Pressing OK then does nothing and the dialog stays open. Circuits have results of their own worth plotting: the hottest coolant temperature, and, when a coolant limit is set, the margin and the ambient limit. Users should be able to pick a circuit, see those channels, edit a channel's range, and apply the choice. Reopening the dialog should land on the same circuit and channel. A circuit with nothing to show should keep today's behaviour.

Today `FillChannelList` returns early for any node without a parent, which means every circuit node. Only element nodes fill the list, read from `element.Channels()`. `GetSelection` also bails out on parentless nodes. That is why the existing test says a selected circuit applies nothing and OK stays open. The model side now gives each circuit its own channel set: hottest coolant, margin and ambient limit, plus an optional `CoolantLimit`. The dialog just never asks for them.

I want one place that decides which channels a tree node lists, so `FillChannelList` and the selection logic agree. That place is a `ListedChannels` helper. For an element node it returns the element's channels as before. For a circuit node it returns the circuit's channels, but only those for which `CircuitGrid(at.circuit, channel->Index)` exists. The margin and ambient limit make sense only when a coolant limit was set and calculated. Listing every channel regardless would offer entries with nothing to plot, so filtering on the grid keeps the list honest. In `GetSelection`, a circuit node with an empty list still returns false. That keeps OK open and applying nothing for circuits without channels, such as an empty circuit. The rest of the apply path, including the stored element index `kCircuitChannels` and writing back `Min`, probably needs a look to make sure it handles circuit channels.

The test I'm replacing becomes two. The first selects the water circuit with no limit and checks that the list holds only "Hottest coolant". It then types a minimum of 1 and presses OK, and checks:
- the dialog closes with no beep;
- the circuit channel's `Min` becomes 1;
- one history entry is recorded;
- the stored element index is `kCircuitChannels`;
- the table shows "Hottest coolant".

Reopening the dialog must find the circuit current and that channel selected. Next it applies a clone with `CoolantLimit` set to 100, and the list must then show "Hottest coolant", "Margin" and "Ambient limit" in that order. This relies on `Clone` copying the limit and the channels.

The second test selects the empty oil circuit (top-level index 1) and asserts the list is empty. Clicking OK after typing a value must leave the dialog visible, as before.